The test files each repeat the same setup. Each one turns a grid of strings into a Level0 file inside a temporary run folder and then constructs a Level from it. Several of them also hardcode the window size as 1280 by 720 when the game's rules already define it. The level drawing test is one of these. It writes its own level file, constructs the Level by hand with 90 by 50, and keeps its own window constants. All of this should come from shared test content and the game rules, so the tests stay in step with the game when those details change.

The level drawing test builds a 90 by 50 grid with TileGrid. It joins the rows with newlines and writes them to Resources/Data/Level0.txt in a TempRunFolder. It then constructs a Level on the stack with harness::Window(), harness::Renderer(), that path, the literal 90 and 50, and a null game. Its kWindowWidth and kWindowHeight are literal 1280 and 720. They size the pixel buffer in ReadWindow, so if the game's window changes, this test reads the wrong area. The path-finding, physics and enemy tests repeat the same write-then-construct steps. Each copy spells out the path and the dimensions again, which means they can drift apart.

I'm moving the writing and construction into one shared harness helper, harness::LoadLevel0. It takes the folder, the grid and an optional game pointer, works out the dimensions from the grid, and returns a unique_ptr<Level>. Level is constructed in place and isn't obviously copyable, so returning a pointer is the simplest form. In this test that means moving from level. to level-> and passing *level to EveryTileDrawn and LevelDrawn. Getting the columns and rows from the grid also removes the chance of the hand-typed 90 and 50 disagreeing with TileGrid. The window constants become aliases of rules::kWindowWidth and kWindowHeight, which adds an include of base/Rules.h.

The other tests switch to the same helper. The menu test gets its icon colour, icon size and Rgb from the harness. The path-finding equivalence test that avoids the file entirely, by using a nonexistent level path and pushing nodes itself, keeps that approach but shares a small PathNodes function. The assertions here stay the same: more than 1000 tiles, a 32-wide first tile, and pixel equality for every camera. If the grid is still written and dimensioned correctly, the test behaves exactly as before.